In the level editor, the background chooser misbehaves. Switching to "none" leaves the previous picture on screen. Any click that refreshes the background reloads it from scratch, so a moving background starts over each time. I want the shown background to always match the chosen one: nothing for "none", and a background that keeps running until the choice actually changes. Saving and undo should also stay consistent with the choice.

Today `EditorScene::showBackground` reads the "background" option and updates `bg_txt`, showing "none" for "0". It then returns early when the name is "0", so the holder's old child is never removed. For any other name it always clears the holder and loads the partial from the backgrounds folder again. Probably it runs after many editor actions, not only background changes, which would explain why an animated background restarts. I will keep a `shownBackground_` member, starting at "0" because the holder starts empty. I return early when the name equals it. On a real change I record the name, clear the holder, and add a node only when the name is not "0". That fixes both faults with one comparison and needs no inspection of the holder's children. The `bg_txt` label is still set on every call. Undo should also refresh the background through this path, which still needs a look.

The test needs its own partials folder holding a few background files, each with a node named "picture". It presses next and previous several times and checks the saved option, the label, and that "picture" is in the dumped tree. It then checks that Ctrl+Z after saving brings the label back to the previous choice.